The benchmark's large prepared facility database can only be built from inside the benchmark's `Facility` setup. Its path rule and the SQL that fills the tables with cards, customers, passages and a program date are written inline there. Nothing else in the project can produce or find the same database without copying that logic, so any other user risks building a database that drifts out of step with the benchmark's. I want the path rule and the fill routine available to other code. The benchmark should keep building, caching and reusing the same database file it does now.

Right now the benchmark's `Facility` constructor works out the file path itself: `QDir::tempPath()` plus `/gatestation-bench-%1.db`, with the card count filled in. It checks whether that file exists, and if the file is fresh it opens a transaction. Inside it runs three recursive-CTE inserts into GIRISKART, PMUSTERI and PTURNIKEGC, inserts a PTARIH row for '2026-12-07', commits, and runs ANALYZE. It prints a "building ..." line to stderr first. A file-local `run` helper executes each statement and calls qFatal on any failure.

All of this is private to the benchmark's anonymous namespace, and that is why it can't be shared. Another piece of code that wants the same fixture, probably a test or a separate tool, would have to copy the SQL and the path format. Once copied, the two versions would quietly diverge. The fix is to move the path rule, the fill and the `run` helper into a shared header and implementation in a `facility` namespace. The benchmark then calls `facility::databaseFile(cardCount)`, `facility::fill(db, cardCount, passages)` and `facility::run`.

I could move the whole `Facility` struct instead, but it is tied to the benchmark's station folder, settings ini and `values.useProgramDate`. Those are harness concerns. The part worth sharing is the harness-independent data fill and the naming rule, so I keep the struct in the benchmark and keep the `fresh` check there too. `fill` only fills; it does not decide whether filling is needed. `run` moves to the shared code because `fill` needs it. The benchmark still issues its own statements afterwards, such as `DELETE FROM PREADER` and the reader-control inserts, so a `using facility::run;` keeps those call sites unchanged.

The behaviour has to stay byte-for-byte the same. The printf('%08d') card numbers must not change. The `1 + i % %2` card mapping, the `i / 5000` day spread and the `1 + i % 4` portfolio type must stay as they are. The argument order also matters: passages fills %1 and cardCount fills %2 in the passage insert. If any of these slipped, a database file already cached in the temp directory would no longer match a freshly built one. The stderr progress message should probably move along with the fill so users still see why a first run is slow. The path format must not change either, or existing cached files would be orphaned. The new header needs to be added to the benchmark's build target, and the new source file compiled or linked into it. That build wiring still needs a look.

A test should check that `databaseFile(n)` yields the same name as before for a given n. It should also fill a small database, say a handful of cards and passages, and assert the row counts in GIRISKART, PMUSTERI and PTURNIKEGC, plus the single PTARIH date.